The record-reader simulator can only play clean, silent or cut-short replies. It cannot reproduce two real line faults: leftover stray bytes that sit in the program's input queue ahead of its next reply, and a line in break that delivers replies as nothing but zero bytes. Tests need both faults available, as the card-reader simulator now offers them, so we can check how the program copes.

Right now RecordReaderSim::answer returns nullopt when the device is silent, and otherwise builds the check reply (n == 0xFF) or the reply for block n inline. Faults have nowhere to act on the finished reply. I'll move the reply building into a private reply(int n). answer() then becomes the place where faults are applied: with zeroStream the reply keeps its length and every byte becomes 0x00. When n matches strayAfter, strayBytes go either straight onto the end of the reply (strayDelayMs <= 0) or through PtyDevice::putStrayAfterReply, which lets the device thread send them after the delay. This matches what CardReaderSim::cut does.

The defaults are strayAfter = -1, which no block number matches, so stray bytes are off, and zeroStream = false, so existing tests keep their behaviour. reply() runs with m_mutex held, as answer() does. Tests should pin that zeroed replies keep their length, that stray bytes come after a check when strayAfter is 0xFF, and that with a delay they arrive separately and stand ahead of the next reply.